The editor test fixtures each repeat the same setup: a dummy main form plus a scripted prompter, installed in SetUp and cleared in TearDown. A new test file for very long lines needs that setup too. The wanted outcome is one shared fixture that every editor test reuses, so the setup lives in a single place.

Today this file declares its own TestMain deriving from IFormPpal, and a FilesFixture that holds a test::ScriptedPrompter. In SetUp it points formppal at the main and calls setPrompter, and TearDown reverses both. The frame tests copy the same block, and the new long-lines test would be a third copy. So I am moving it into a support header, promptedmain.h, which offers test::PromptedMainFixture. FilesFixture then derives from it and keeps only its own path and write helpers. The long-lines fixture can simply alias it.

This file no longer needs the iformppal.h or scriptedprompter.h includes; the shared header probably brings in whatever the fixture uses. FilesFixture adds no teardown of its own. FrameFixture does add one, so it must call PromptedMainFixture::TearDown before clearing the editor formatter. The existing file tests should keep passing with no other edits, and that is the check.